The comment on the `Host` interface leaves two parts of the contract implicit. It does not say what happens when a host raises the remaining gas instead of lowering it, and it does not say which registers a host can see or change. Host implementers need both facts written down so they do not have to guess from the machine's code.

Today the comment on `Host` says that `host_call` receives the context, the call number from a7, a0..a5, the memory and the remaining gas. It says the host may lower that gas but never raise it, and that OutOfGas zeroes the gas. It does not say what follows if a host raises the gas. It also does not say whether any register other than a0 can be touched. As I understand the machine, raising gas breaks an invariant and stops the process rather than being clamped. I still need to check the enforcement site in the machine to make sure the wording matches it.

I am only changing the documentation, not behaviour, so a comment is the right place. The register rule is this: a0..a5 and a7 go in, and only a0 comes back, and only on Continue. That rule matches the existing `ContinueWritesA0AndResumesAfterTheEcall` test. A death test for a host that raises gas would pin down the first rule, if that test does not already exist.